The same trimming of leading and trailing blanks and control bytes from code page 1250 fields is written out separately in several places: the fixed-width field reader, contact parsing and Polish collation. Consolidate it into one shared routine so every reader trims fields identically and later fixes need only one edit.

Right now trimmedBytes(line, span) in this file slices the span out of the line, clamped to the line's end. It then loops, dropping bytes from the front and back while their unsigned value is at most 0x20. Contact and PolishCollation each keep their own file-local trimmedBytes with the same rule, written with begin/end indices instead. These are three copies of one rule. The FixedText namespace already holds trimmed for QString, so a byte-view counterpart belongs next to it. I plan to move the loop there, declare it beside trimmed, and have this file do only the span slicing before delegating.

The early return when span.from is at or past the line size stays, as does the min clamp on width. Contact and PolishCollation switch to the shared version. PolishCollation needs an include for it, and Contact probably reaches it through the DateText header it already includes. A test should check that empty input, all-blank input, and bytes just above 0x20 (including high CP1250 bytes) all trim as before.